Sheet folders whose names are not valid UTF-8 are silently lost at start-up. The search list is built through Qt's standard paths, which decode the XDG variables as UTF-8, so a data folder with other bytes in its name never gets searched. The list also depends on a running Qt application and its configured name, which makes it awkward to reuse and test. I want the list built from the raw environment bytes, following the XDG rules, in the same order as today, with each real folder searched once. Loading must behave the same in the program and the benchmarks.

Right now the start-up file builds the search list itself. `sheetFolders` starts with ".", adds the `--sheets` folder if one is given, then every `AppDataLocation` from QStandardPaths with "/sheets" appended, then the program folder. It drops repeats by `canonicalPath` and converts each entry with `toLocal8Bit`. `userSheetFolder` uses `writableLocation` in the same way. The byte loss happens inside QStandardPaths, before `toLocal8Bit` runs, so no conversion afterwards can bring the original name back. Those data folders are also named after the Qt application name, so the result changes with whatever `setApplicationName` was given.

I'm moving this into its own sheets module that works only with std::string. It reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS with getenv. Relative entries are ignored, and the documented default applies when XDG_DATA_DIRS is empty. The fixed "/tesselbox/sheets" suffix goes under each data folder, and the program folder comes from /proc/self/exe. Repeats are removed with `realpath`. A folder that does not resolve is still kept, as the old code also kept folders whose canonical path was empty. An empty candidate, such as a failed readlink, is skipped. Fixing the bytes at the Qt boundary is not enough, because the decoding happens inside Qt. Because the module is now std::string-based, CommandLine's `sheetsFolder` has to become a std::string. SheetLoader and SheetLocator move into the `sheets` namespace, and Form1's construction, the benchmark and the tests need to follow. While I'm in this file I'm renaming `ThunRTMain` and `applyRuntimeFont` to plainer names. I'm also calling the sheets module's allocation-limit setup after QApplication exists, and the benchmark main needs the same call.

The test should pin the full order for a known home and XDG_DATA_DIRS: ".", the extra folder, the user folder, each system folder, then the program folder. It should check that `userSheetFolder` equals the third entry, and that naming the program folder as the extra folder leaves it in the list once.